Windowed TFTP transfers fall apart on a link that scrambles datagrams. When the server sends a whole window back to back and the link reorders, duplicates or drops some of it, a client such as atftp keeps only blocks that arrive in order. The server then goes back a whole window each time, which costs roughly ten copies per block. After a gap the server should slow down to about one block per round trip, then return to full speed once whole windows arrive cleanly, so the transfer finishes without a storm.

Right now a gap, whether a repeated ACK or a fresh ACK that stops short of the highest block, makes Act resend from action.first straight away, as a full window back to back. On a scrambling link that window arrives scrambled again, so the client asks for the same blocks over and over. I'll add a small pacer, SendPacer, that holds a send interval in microseconds. It starts at 0 (back to back) and stays 0 while whole windows are acknowledged. OnGap raises the interval to the measured round trip, but only once per flight. Further gaps, and ACKs that come before the end of that flight, leave it alone. That way one bad window cannot ratchet the delay upward. When the flight that slowed it has been fully acknowledged, each clean window lowers the interval (in the unit test, 4000 drops to 3000) until it is back to 0. Any round trip under a millisecond is still floored at kFirstIntervalUs, which is probably sensible because precise timers don't space packets reliably below that.

I'm keeping the negotiated window size and spacing the sends instead of shrinking the window. The window size is the client's setting. The transfer also needs a pacing timer, a highestOut_ that tracks blocks actually sent instead of window_.HighestSent(), and NoteGap calls on both the duplicate-ACK path and the short-fresh-ACK path. A repeated ACK on a window larger than 1 should count as a gap when the block sent once has had half a smoothed round trip to arrive.

The unit test should pin down the start at 0, the once-per-flight rule, recovery to 0, and the millisecond floor. A lossy test with atftp should keep data packets at most twice the block count, with no lost client.